A natal chart with a birth place already shows its Ascendant and Midheaven in the chart table. A transit run cannot use them, though. P2 and P3 can only be catalogue bodies, so there is no way to ask when transiting Saturn reaches the natal Ascendant, the MC, or the Sun/MC midpoint. Astrologers expect the angles to work as natal points like any natal body. I want the angles selectable for P2 and P3 on the natal centre of a placed chart, with their positions and declinations given consistently.

Today NatalPoints holds one slot per catalogue body. Every array is sized BodyCount: available, lon, ra, decl, geo_lat and why. Natal_position indexes them by body, and SpanJudge::NatalAvailability reads natal->available[i] and natal->why[i] directly. The chart angles exist only as ascendant_deg and midheaven_deg on the cast chart. So there is no natal point index an angle could take. The plan is to extend the index space past the catalogue with idxAscendant and idxMidheaven, and to size the natal arrays by NatalPointCount. Then the angles are natal points and the existing lookups work unchanged.

Another option is a separate angle structure beside NatalPoints, but every reader would then need its own branch. Widening only these arrays leaves everything keyed by catalogue body at BodyCount. That includes PerBody and the library calls, which must never see an angle. The comments should say this plainly: Natal_position takes a body or an angle (IsPointIndex). The angles are points of the ecliptic with latitude 0, present only when the chart has a place. Otherwise available is false and why explains it. The MC's right ascension should be the ARMC.

Other places need changes too. EnumerateCombinations has to run P2 and P3 up to LastNatalPointIndex, and only the natal centre may take an angle. The chart table should show the angles' declinations from the points. BodyName and captions need angle names. Tests should check Saturn to the Ascendant, the MC and the Sun/MC midpoint against a bisection on the library. They should also pin the MC's RA to the ARMC, the Ascendant's geo_lat to 0, and refusal of the angles for an unplaced chart.